IFS files cannot be opened today. The program refuses them with "This IFS subformat is not supported!", and the Resize menu has no fractal enlargement. Users want to write an image as a fractal IFS file and read one back at any scale, in the colour space the image had. They also want to enlarge an image fractally in memory. A file that is refused must leave the open image as it was.

The fpbuffer class has no fractal coding. The image-file test expects IFS files to be turned away as an unsupported subformat. I am adding three members to the class. writeifs is const and codes a YCbCr copy, so the caller's image is never converted. readifs decodes at the scale chosen in the IfsDecoding and returns the image in its original colour space. ifsenlarge codes and decodes in memory without a file. The per-plane parameters come as a std::array of four IfsPlaneParams. The types are only forward-declared here, so the header does not have to include ops/resize/ifs.h. The block work itself (isometries, cell reductions, smoothing) goes on matrix as new members.

readifs checks the whole file first, throws the reading text for a refused file, and only after that does it touch the image. A fuzz target should therefore see an untouched image whenever a TextException is thrown. The open-file test now expects an ERROR whose message begins "Problem reading IFS file". The Resize binding count goes from 10 to 12, for the enlargement and Reopen IFS. A cancel throws Cancelled. A benchmark entry will run ifsenlarge.